When the script engine sends garbled data, the program stops it. The end message then says "script engine ended by signal …" and does not mention the garbled data. That hides the real cause from the user. The message should report the garbled data whenever that is why the engine stopped.

Today engine_end_text checks conditions in a fixed order. First it checks for the out-of-memory exit code. Next, any nonzero e.signal produces the signal message built from strsignal. Only after that does it look at the garbled flag. When the engine writes garbage, the program ends it, and that kill probably arrives as a signal. So the signal branch always wins, and the garbled branch is effectively unreachable in that case. The signal is a consequence of the garbled data, not its cause.

The fix is to move the garbled check ahead of the signal check and add a comment explaining why. The out-of-memory check stays first, because an exit with engine_exit_out_of_memory is the engine's own diagnosis. I am not changing how the signal is recorded, since the signal message is still correct when there is no garbled data. Tests should pin down three cases. Garbled plus a signal gives "script engine sent garbled data". A signal alone still gives the signal text. The out-of-memory exit still wins even when garbled is set.